Rolling a closed year forward into a new year should give the same postings whether the held-postings pass reads the journal in one pass or split into rowid ranges read side by side, as happens on a large journal. Today the new-year file is already written when that pass runs, so the split read does not reliably match the single pass.

Right now `rollForward` opens the `db::AAA` and `db::WWW` transactions and immediately deletes every row of the LockF table and sets `dm_.DataLock` to -1. Only after that does it call `c1.holdPostings(departments, K, K, E)`. When the journal is large, that pass probably splits into rowid ranges read on separate connections. Those connections see the copied file, not the open transaction's uncommitted delete. Depending on locking, they may also wait on the writer. Either way, the split path cannot be relied on to behave like the one-pass path once a write has happened.

The fix I want is ordering, not isolation tricks: hold the postings first, then clear the lock. Keeping the new year unlocked stays the rule; it just happens after the read. I still need to confirm that `holdPostings` does not depend on `DataLock` or LockF being cleared. The head values K and `RenbanMode` are read before `holdPostings`, so they are unaffected. The test should run the held-postings comparison both ways, with the scan split off and with it on (for example from 500 rows), and check that every department posts exactly as its own work journal does.